The Geo record codecs each carry their own copy of the "is there still room in the image" check and their own routine for coding a colour block (mode, then r, g, b, a). The copies are nearly identical and can drift apart, so one reader may accept a damaged image that another refuses, or a colour may be laid out differently in two places. I want one shared room check and one shared colour layout used by all of them, with no change to the image format and bad counts still refused.

Today this codec's three-argument `room` works on its own. It returns `ok` untouched when not reading. It fails on an `n` below zero or above `kMaxEntries`. It works out how many ints and floats are left, counting zero when the array is missing or the count has run past the size, and clears `ok` when `n * ints` or `n * floats` would overrun. It never checks that `ints` or `floats` are non-negative. `colourFields` codes `mode` as an i32 and then r, g, b, a as f32. The other Geo codec has a `codeColour` that does exactly the same, plus its own two-argument `room` built on `GVItemStreamHasRoom`. That is three copies of logic that should agree.

I will move the room arithmetic into the shared image codec core as one check. It takes the entry limit as a parameter, so this codec passes `kMaxEntries` and the other codec can pass a single entry. The shared check also refuses negative per-entry counts, which closes a gap in the current version. The colour and vec3 field groups move next to it in the shared header. That header then needs the Geo object include so `GColour` is known. Here `colourFields` goes away, and `optionalColour` and `colourSetArrays` call the shared colour routine. The field order is the same in both copies, so images written before still read back the same. The two-argument `room(n, ints)` keeps forwarding with zero floats. Whether other callers of the old helpers exist still needs a look.

Tests should confirm three things. A colour set and an optional colour still round-trip to the same int and float counts. Reading refuses a negative `n`, an `n` over the entry limit, and a negative per-entry count. A truncated image fails instead of reading past the end.